The view-point-to-GL-pixel flip (x times scale, view height minus y, times scale) is written out twice. The page geometry has it, and the GL view's point converter has its own copy. The two can drift apart. I want a single conversion that both use, so every caller maps points the same way.

Today PageGeometry::toGLPoint is a const member that uses m_scale and kViewHeight. BaseGLView::converPointToGLPoint repeats the same arithmetic with contentScaleFactor() and bounds().height(). The formulas match now, but nothing keeps them matched. The view cannot use the member because it has its own scale and height, not a PageGeometry instance. So I am adding a static overload that takes scale and viewHeight explicitly. The existing member becomes an inline forwarder with m_scale and kViewHeight, and its callers, such as InkSurface::converPointToGLPoint through m_page, keep working unchanged. BaseGLView then calls the static overload and needs to include the PageGeometry header.

The float conversions have to stay in the same order, with x and y cast to float before multiplying, so the results are bit-identical. A test should check that the static and member forms agree for a given scale and height. It should also check that y = 0 maps to viewHeight times scale and that y = viewHeight maps to 0.